The table view prints field values and column names exactly as stored. A value holding a newline, tab, escape byte or other control character breaks the table layout, and it can also send commands to the terminal. Such text should appear in a visible, escaped form, and the columns should still line up. Separately, when standard output cannot be written (a full disk, a closed pipe), every listing keeps reading and formatting the rest of the domain for nothing. Output should stop at the first failed write so that the error can be reported.

Today printTable takes the Rows as given. It measures every column name and field with displayWidth and prints each row through printLine. Whatever bytes the store returned go straight to the terminal. A carriage return or newline inside a field splits or overwrites a row. An ESC or a C1 control can change the terminal's state. displayWidth also counts these bytes, so the padding is wrong even when nothing worse happens.

My fix is to escape the text once, up front. printTable builds its own copy of the Rows with every column name and every field passed through a new displayText. Widths, the rule and the rows then all work from that copy, so the alignment matches what is actually printed. I escape inside printTable and not in Rows itself, because CSV and JSON have their own quoting and must keep the real values. Also, fail() in the shared code now passes its masked reason through displayText, to keep error messages on one line. So displayText lives in the rdm namespace outside the anonymous one, and a shared header has to declare it. This file now includes rdm.h for the write-failure check.

displayText turns newline, tab and carriage return into \n, \t and \r. Any other byte below 0x20, and 0x7F, becomes \x followed by two hex digits. C1 controls arrive as UTF-8, so a 0xC2 lead byte followed by a byte in 0x80..0x9F becomes \u00 and two hex digits, and both bytes are consumed. A 0xC2 at the very end of the string, or followed by anything else, passes through unchanged. Other multi-byte UTF-8 is left alone, so ordinary accented text still prints normally.

The second problem is writes. Nothing checks the stream. The CSV and JSON streaming loops in printCursor keep calling cursor->next() and formatting rows after stdout has failed. The buffered table and CSV paths in printRows behave the same way. The shared code now has outputFailed, which tests ferror on the stream and remembers the first errno, and finishOutput, which reports that errno later. In the streaming loops I check outputFailed before cursor->next(), so a failed stream pulls no further row from the store. In printTable's row loop and in printRows' CSV loop I check before each row. The header, and in the table the rule line, are still written first. A failure there is caught on the first row check.

I am not reporting the error at the point it happens. The loops only stop, and the caller is expected to call finishOutput, which flushes and prints the reason once. Callers of printCursor and printRows still need a look to confirm they do that.

Tests should pin down the following. A table whose field or column name contains a newline, a tab, an ESC and a UTF-8 C1 byte pair prints the escaped forms, and the column widths match the escaped text. A trailing lone 0xC2 is left as is. CSV output of the same data is unchanged. A stream whose writes fail stops the streaming loops without advancing the cursor further. The count printCursor returns then reflects only the rows it attempted.